The art code redefines pi in many files, each with its own constexpr or a typed-in literal, some as short as 3.14159. This file also keeps a private copy of the ellipse path helper. I want one shared value of pi and one ellipse helper for every drawing, so that angles and shapes stay consistent and copies cannot drift.

This file has its own anonymous-namespace kPi and an ellipse function. The function saves the context, translates and scales to the radii, starts a new sub-path, adds a unit arc and restores. The shared header already declares an ellipse with the same signature in assetgen::art, and many art sources each carry the same kPi constexpr. Other places hard-code 3.14159, which is slightly off. I am moving pi into the header as an inline constexpr so that each translation unit sees one definition. Here I will include ArtKit.h and pull in art::ellipse and art::kPi with using-declarations, so the call sites stay as they are.

The shared ellipse is documented as drawing nothing when either radius is not above zero. The local copy had no guard, so a zero radius would have reached cairo_scale with a degenerate matrix. The callers in this file should still be checked in case they count on that. Tests should check that a drawing that uses ellipses renders the same as before and that a zero radius adds no path.